When the row list in the window changes while row images are still being fetched, the new rows can stay on the grey placeholder. This happens when the user moves to the next batch or reloads, possibly several times in quick succession. It also happens when a bare list is cleared and refilled. The rows are right, but their pictures never come in. The new rows should always get their images once the older fetches are out of the way, however often the list was replaced while images were on their way.

Today the list-thumbnail code records each address a painted row asks for in `wanted_`. It queues one dispatch per turn of the event loop and starts workers for the newest requests, up to the worker limit. Addresses it has started go into `loading_`. `wanted_` is emptied on scrolling and on a model reset. Nothing else ties the in-flight work to the list as it is now. So when the list is cleared under running workers, the old jobs keep their slots and the new rows ask for images in the meantime. Whether those new requests are picked up again once a worker frees up probably depends on how arrivals and dispatch interact. I still need to read that path in `Arrived` and `Dispatch` to pin down where the new wants get lost.

In the same piece of work I am reshaping the start-up of that class. The disk cache is created on first use through `Cache()` instead of in the constructor, so `options_` is kept whole. Dispatch waits until `rowsInserted` has stopped firing: `QueueDispatch` re-queues itself if the insertion count moved since it was queued. Workers call `GiveWayThisThread()` before fetching and decoding. All of this changes the timing around a list being filled, cleared and refilled, which is exactly where the lost-image case lives. So I want tests that hold the outcome down, not the mechanism.

The first test works at window level. It starts the site, fetches batch 1 and waits for the title to show "第1批". It paints row 0 so its image is requested and lets a few milliseconds pass. Then it calls `NextBatch` followed by two `ReloadBatch` calls, so the list is replaced three times while images may be out. After the title reads "第2批" and at least one row exists, it expects row 0's icon to lose `kPlaceholderGrey` eventually. This pins the user-visible promise without caring how many workers there are.

The second test is sharper and uses the bare list fixture. I add a `/slow/N.jpg` route that sleeps 150ms and serves a blue JPEG, so workers are reliably held while the list changes. For three rounds, the test adds 20 slow rows with distinct addresses (round times 100 plus i), so no address repeats between rounds. It paints row 0, waits 50ms and clears. Then it adds 20 rows pointing at the existing `/ok/` route, which serves red. It waits for row 0's icon colours to be non-empty and all strongly red. That checks two things: the new image arrives, and a late blue image from an old row is never shown in its place.

Edge cases I want covered are repeated clears before anything lands and distinct addresses per round. The test also checks that the final row count stays 20, so refilling does not duplicate or drop rows. The waits use `WaitUntil` with a condition that never holds, purely as a pause that keeps the event loop running. The second test's slow route needs `std::this_thread` and `150ms` literals available in the test file, so the includes and using-declarations there need a check.